The control surface keeps its editing state (the registered layers, the selection and its per-group memory, the current point and layer, the point waiting to become current, and the undo group) as loose public fields on the base class. Drawing, event handling and tests all read and write them directly, so nothing guards how they change together, and the group-selection rules are tangled into the widget. I want that state behind a single owner with a small, deliberate interface. Selection memory, current-point handling and layer lookup must behave exactly as they do today, and the existing tests must keep passing.

Right now CControlSurfaceBase owns a `layers` list of LayerInfo pointers filled by `registerLayer`, plus `selection`, `selectionMarks`, `selectionKey`, `storedSelectionKey`, the `groupSelections` and `groupSelectionMarks` maps, `currentPoint`, `currentLayer`, `pendingCurrentPoint` and `undoGroup`. `restoreGroupSelection` does the group swap inline. If the key matches the stored one it returns. Otherwise it saves the current selection and marks under the stored key, loads the ones for the new key, and drops any ref that `isExistingPoint` rejects. LayerInfo's `pointAt` and `valueParams` and a file-local `removeRef` helper sit with the widget code too. The visual and event code reach straight into these fields, and so do the tests (`s->layers[0]`, `s->selection.append`, `s->currentLayer = 7`).

Because of this, the invariants are only kept by convention. Take one example: the selection must hold only points that exist, and the selection must swap when the group key changes. Any caller can skip either rule. I'll move the state into a model object that the base holds as `m_model` and hands out through `model()`. Its interface is `layerCount`, `layerAt`, `layers`, `selection`, `select`, `setSelectionKey`, `currentPoint`/`setCurrentPoint`, `currentLayer`/`setCurrentLayer`, `pendingCurrentPoint`/`setPendingCurrentPoint`, `undoGroup` and `switchGroupSelection`. `restoreGroupSelection` on the base then becomes a one-line forward, so callers such as `prepareDraw` keep working unchanged. `init` also tells the model about `simpleXYMode` through `setWholeLayerEdits`. I could instead make the fields private and add getters on the base. That would leave the rules in a class that already mixes drawing, events and parameter plumbing, and the state could not be exercised on its own. A separate model keeps the rules in one place.

There are some edge cases to carry over. After a key switch, the pruning has to see the live point count. The selection-memory test lowers `layerAt(0)->pointCount` to 2 by hand and expects the ref to point 2 to be dropped. So `layerAt` must return a mutable LayerInfo, and the model's existence check must read `pointCount` the way `isExistingPoint` does now. I still need to confirm that both checks agree on layer bounds. A key that has never been seen must give an empty selection, and calling again with an unchanged key must do nothing. A stale `currentLayer` of 7 on a one-layer surface must still let sel-next and sel-prev settle on {0,0}, so the setters should store the value as given, and the stepping code must keep clamping. `layerAt` on an out-of-range index should probably keep returning null as it does today, since `draw` and `onMousePress` check for that.

Every direct use of the old fields has to move over. That covers the mark rebuild and the view-area pass, `draw`'s checks for selected and current points, the mouse-press paths (double-click reset, add-point guard on `layerCount() > 0`, `getPointCount` on the current layer), `setLayerPoints`, and the `undoGroup` init. LayerInfo's helpers and `removeRef` go with the model.

In the tests, the old `selection.append` calls become `select(ref, false)`. I need to make sure that form adds to the selection without clearing it, because the selection-memory test builds a two-point selection from it and then relies on the later swap. Writes like `points[0].gx = 0.25` now go through `layerAt(0)`, so the mark and dirty-rect checks still see the same records.

The tests should keep checking the same behaviour through the new accessors. Slider setup should give one "group" layer with its x param and a single point at 0.8. A slider drag should leave the selection empty, and the graph editor should keep one point selected. The selection area should pick point 0. The stale-layer stepping should land on {0,0}, and group-key selection memory should do its drop, keep and no-op cases. Because the expected values stay the same, any drift in the moved logic will show up.